Several link test files each define their own fake USB collector or ring-draining helper. The USB test has a queued collector, the supervise test an idle one, and the trace window test its own takeReceived. The copies drift apart and are a chore to maintain. One shared set of test helpers should serve every test file instead.

Right now the USB test file defines QueuedCollector, a platform::UsbCollector override. It records writes, can fail reads or writes on demand, and hands out queued 64-byte reports, each with the sequence in byte 0 and the frame after it. Once the queue is empty it repeats the last report. The supervise test carries IdleCollector, which always returns a zeroed 64-byte report, which is the same thing as a QueuedCollector with nothing pushed. The trace window test has its own takeReceived loop over RxBuf/RxRead/RxWrite with kRingMask.

I'm moving QueuedCollector into the shared LinkTestSupport header so every test file can use it. I'll drop IdleCollector in favour of an empty QueuedCollector. The ring drain becomes a general drain(buffer, read, write) helper that the trace window test calls with RxBuf, RxRead, RxWrite. A single collector with a queue covers the idle case without another class. The per-file includes of platform/UsbCollector.h and <deque> then belong in the support header. Two things need checking after the move: the supervise test must still expect no port settings and a timeout, and drain must still empty the ring the way takeReceived did.